Calculations can't produce a calculation sheet today. There is no record of what a run read, computed step by step, and gave. Engineers need a printable sheet, in the design code's notation, for each calculation they run, whether it runs on a live window or on a table row in memory. When no sheet is wanted, calculations must behave exactly as they do now.

Calculations only talk to the Fields interface. They read controls, write results, print lines and show message boxes, and nothing on that interface lets a calculation report its formulas and branches anywhere. I want the calculation code to record while it runs. That is better than reconstructing the sheet afterwards from the fields, because the intermediate values and the branch taken exist only inside the run. So Fields gets an optional sheet recorder accessor. It is virtual with a default that returns nullptr, so existing Fields implementations need no change, and each calculation checks for null before recording. SheetRecorder is only forward-declared here, so this header doesn't pull in the sheet header. The sheet header already includes fields.h, so including it back would make a cycle.

MemoryFields, used for table runs, holds a non-owning pointer that defaults to null. The runner sets it through a setter, and the caller keeps the recorder alive. The Qt window instead owns a mutable recorder, because the accessor is const. Tests should check that MemoryFields reports null by default and the set pointer once assigned. They should also check that a calculation run with no recorder writes the same outputs as before.